The image tests repeat their own test plumbing. The thumbnail import test drives the codec encoder by hand to write its source images: it sets width, height and band count, finalizes settings, then fills each scanline band by band. That needs a template on the sample type, with each caller naming both the C++ type and the pixel-type string. The JPEG thumbnail tests keep their own temporary-folder class next to the shared scratch folder the other tests use. I want the tests to share one way to write a test image and one scratch folder, so that fixes and changes happen in one place.

At present `writeImage` in the thumbnail import test is a template on the sample type `T`. It builds an `orx::ImageExportInfo`, gets a `vigra::Encoder` from `orx::encoder`, and sets width, height, band count and pixel type. It then walks each scanline and band, writing `T(sample(x, y, b))` through `currentScanlineOfBand` and stepping by `getOffset()`. Every caller has to give two things that must agree, the template argument (`std::uint8_t` or `std::uint16_t`) and the string ("UINT8" or "UINT16"). A mismatch compiles and then writes the wrong bytes. That is the main reason to get rid of this copy. The other reason is that `loaderFixture.h` already offers `orxtest::writeImage`, which takes a file, width, height, band count, pixel-type string and a flat list of samples. Keeping a second encoder loop here only duplicates it.

I keep the local `writeImage` wrapper because the tests are written around a `Sample` callback. I drop its template parameter. The callback gets evaluated into a `std::vector<double>` in y, x, band order, meaning interleaved pixels row by row, and that vector goes to `orxtest::writeImage`. I still need to check that the shared helper expects exactly that interleaved layout and rounds or converts the doubles in a way that reproduces the values these tests depend on. The values are 65535 for the full green band, 1 + x + 10*y ramps, and alpha values such as 255 - 40*x. All of them are whole numbers inside the target range, so plain conversion should be fine. If the helper expects band-major order instead, the ramps would come out scrambled and SamplesTheNearestSourcePixels would notice. Then `ImageExportInfo.h` and `<cstdint>` are no longer used here, and `loaderFixture.h` takes their place among the includes.

One other option is to have `orxtest::writeImage` take the callback directly. I'd rather not widen the shared helper's interface for a single caller. A thin adapter here costs five lines.

The same cleanup applies to the JPEG side. `orx::jpegtest::Folder` makes a directory with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. As far as I can tell, that is the job `orxtest::ScratchFolder` from `imageTestFixture.h` already does, since the thumbnail test uses `folder.file(...)` on it. I'll remove `Folder` from the JPEG fixture's header and source, along with the `<cstdlib>` and `<filesystem>` includes that only it needed. The JPEG thumbnail test then includes `imageTestFixture.h` and uses `orxtest::ScratchFolder` in each test. I should make sure ScratchFolder also reports when cleanup fails, so nothing is lost compared with `Folder`'s `EXPECT_FALSE(error)`. I also need to check that the JPEG test target links whatever provides ScratchFolder, and that no other code still uses `jpegtest::Folder`.

There is an edge case in the limited-file-size test. WriteThatStopsHalfWayLeavesNoFile lowers the process file-size limit to 300 bytes. ScratchFolder has to create its directory before that limit is set, and it does, because the folder is built first in the test. Directory removal is not affected by the limit.

No new test is needed, because the change is behaviour-neutral. The existing tests are the check. The nearest-sample ramps, the green normalisation at 8 and 16 bits, the equality of the RGBA and RGB results, the greyscale case, and the precondition throws should all pass unchanged. The JPEG tests should too. If the sample order or the conversion is wrong, those exact-value checks would fail.